When a recording file's start or end stamp falls in the repeated hour at the autumn clock change, its start and end times can come out an hour off, depending on which instant the conversion happens to pick. The file's span should always match its record count.

In CXFile::Load the header's startTime and endTime come from StampToTime on the raw stamps. A local wall time in the hour that occurs twice has two instants. mktime picks one based on earlier calls, and LocalTime is being changed to always return the earlier one. That is right in general, but for a file's end stamp it can be the wrong one. The header gives me something better to go on: lastIndex times interval is the exact length of the recording. So I fix endTime to the candidate closest to startTime plus that span, then fix startTime against endTime minus the span. I pass a degenerate window, the same value as both bounds, with the End edge for the end and the Start edge for the start.

I compute span as time_t before multiplying, so a large index times the interval does not overflow int. Outside a clock change both candidates are the same, so nothing should move. The pickers and the command-line range checks clamp user times against GetStartTime and GetEndTime in the same way, so those bounds have to be correct first. A test should load a file whose end stamp sits in the repeated hour and check that endTime minus startTime equals lastIndex times interval. It should also check that an ordinary file's times are unchanged.